The skinned form cannot run its own menus. Dropping the system menu, a frame button's menu, keyboard menu mode (Alt or F10), Alt+letter shortcuts to a menu bar, and closing open menus on outside activity all depend on callbacks the host has to wire to some menu engine. Unwired, the system menu falls back to the runtime's plain popup, other menus never appear, F10 reaches the old window procedure, and "cancel" only clears a flag. The form should drive skinned popups, the menu bar and the keyboard glue by itself, and clean up when the bar or skin goes.

Today TskSkinForm only tracks whether a menu counts as open. Everything real goes through four std::function members: PopupMenuHandler to drop sub-items at a screen rectangle, KeyMenuHandler for SC_KEYMENU, CancelMenusHandler for activity outside the menus, and ShortCutHandler, which the form's OnShortCut wrapper asks first. FormWindowProc checks a fixed list of messages (move, size, activate, focus loss, cancel mode, mouse activate, client and non-client button presses, parent notify) and calls CancelMenus, which with no handler just runs MenuClosed. So every host has to rebuild the same wiring, and with none the form shows only the plain system menu and nothing else.

The cause is the split itself: the engine is outside the form, and the form cannot reach its state, the capture, or the bar. Keeping the callbacks and shipping a default wiring elsewhere would keep two sources of truth for "menu open". I would rather the form own one TskSkinMenu created in the constructor, with its OnAllClosed running MenuClosed, and drop the four handler members and TskMenuPopupHandler. PopupMenu then takes the opener, the skin data, direction, the item, the rectangle and a start index. It returns false, putting the menu back to closed, when there is nothing to show. MenuSkin picks MenusSkinData, else SkinData. The opener still gets 1228 when the menus close, so a frame button can come back up.

The menu bar needs a two-way link. I give the form a SetMainMenuBar and a main-menu mode flag, with EnterMainMenuMode firing OnMainMenuEnter and LeaveMainMenuMode closing popups, telling the bar and firing OnMainMenuExit. Keys have to reach the open menus before the focused control, so the form installs an application message hook while a menu is open. MenuHookMessage takes key presses and releases over a popup, and treats a press on the open menu's anchor as close-only. HandleMenuMessage replaces the old EndsMenus check at the top of FormWindowProc. It runs CloseMenusOnActivity for the ending messages and lets them go on. It consumes SC_KEYMENU so the system's modal menu loop never starts. ShortCut replaces ShortCutHandler in OnShortCut: Alt+letter opens the matching bar item, other keys go to the main menu's shortcuts, and Alt+F4 closes the form. A tray menu ("&Restore", "-", "&Close") is built once and follows SetSkinData.

The edge cases are lifetimes. If the bar is freed while in menu mode, Notification must clear the pointer first, since the half-destroyed bar hears nothing more, and then leave the mode. If the skin data goes while popups are visible, they paint from it, so CloseAll has to run before the pointer is dropped; the same applies on SM_BEFORECHANGESKIN, leaving menu mode or closing popups. The destructor removes the hook and clears OnAllClosed so a late close does not call into a dead form. MenuOpened skips the hook in main-menu mode, where it is presumably already in.

Default system menu construction probably needs rework too (a helper building the allowed built-in items, merged or not). The new bar and menu headers are needed in the form's sources, and the existing test that stubbed the handlers must now drive the real engine.

The test should right-click the caption and wait for the engine's popup. It checks the items "Mi&nimize", "Ro&llUp", "-", "&Close", the popup's left edge at the cursor, MenuOpen, and the hook installed. Then Esc, and everything is closed: no visible menu, not open, no hook, no capture. Next the system-menu button stays Down until a client-area click closes all and releases it. Last, the accelerator 'L' rolls the window up, lowers the height and closes the menu.